XLIFF export writes each unit note as its own note element. Tools that keep only one note per unit, lconvert among them, then drop everything after the first note, so component, section and comment information is lost on round trips. Each unit's notes should survive intact in such tools. Large exports and imports should also stay fast and not hold whole files in memory.

At present XliffWriter::Unit loops over unit.Notes and emits one note element with from set to xliff::NoteFrom for each entry. A unit with "COMPONENT F.Caption" and "SECTION Okno" therefore gets two sibling notes, and a tool that reads just one loses the rest. I will write a single note holding the entries joined with newlines. I keep one line per entry, with no other separator, so each item stays readable and can be split apart again. A unit with no notes should still get no note element. The expectations in the CarriesUnitsNotesHeaderAndStates test have to change to match: unit 2 gets one note with two lines, and unit 4 gets one note with three lines, MESSAGE, SECTION and COMMENT, keeping the UTF-8 "Poznámka" text.

While working in this code I also want the writer to build XML into a QString and flush it to the device in UTF-8 chunks once the buffer passes 1 << 20 characters. A string-backed writer does not declare an encoding, so I prepend the XML declaration myself. Finish must report a failed device write. On the read side, ReadXliff takes a QIODevice so the import can stream instead of calling readAll. PO input is still read whole.